Publishing from the command line gives little to go on when it fails. No one can see the conversation with the server, and an unverified TLS certificate simply stops the run, with no way to trust it there. Add a `--verbose` option that shows the server exchange, the TLS in use and each file's speed, without the password. Add a `--trust-certificate` option that accepts a fingerprint for that one run.

PublishRun::run logs in and then goes straight on to normalising the folder and entering folders. Nothing outside it learns that the login has finished. For verbose output the command line wants to print which TLS version is in use, and the right moment for that is just after logIn succeeds. Before that point there is no session to describe. So I am giving PublishRun an optional callback, set through a setter and held in an m_loggedIn std::function. run calls it only when it is set. This keeps the class free of any reporting of its own, which matches how progress and the hooks already reach the caller. I am not reaching into the client from outside at the wrong moment.

The callback has to fire only after a successful login and never on failure. The command-line side probably sets it only when verbose is on. Tests should check that verbose output contains "Szyfrowanie: TLSv1." and never the password.